The reference codec is supposed to be an independent oracle for checking CompressBlock and RestoreBlock. Today it isn't independent. It runs its own lead-byte coder through the production block pipeline, which does the input checks, field splitting, layout and run-length sections. A mistake in that shared part would show up identically on both sides, and comparison tests would never catch it. I want the reference to produce and read whole blocks by itself. I also want the production entry points to stop carrying a pluggable coder hook that exists only for the reference. Public behaviour of CompressBlock and RestoreBlock must not change.

Right now the block work lives in codec::compressBlockWith and codec::restoreBlockWith, and each takes the lead-byte coder as a function pointer (LeadEncoder, LeadDecoder). compressBlockWith rejects a negative byteCount or one larger than the buffer. It splits the records and rejects them if the split is not codable. It then calls the injected encoder over the codes and builds a BlockLayout, returning -1 if the total exceeds kMaxResult. Finally it writes the sections. restoreBlockWith views the block, expands the byte and word runs, calls the injected decoder, and swaps the rebuilt records into the buffer only on success. The public CompressBlock and RestoreBlock are thin wrappers that pass codec::encodeLeadBytes and codec::decodeLeadBytes. The reference codec includes block_codec.h and supplies its own in-place coder with the same pointer signature. That is why the only thing it checks independently is the LZW part.

I could keep the seam and add more hooks for layout and runs. That only spreads the shared-code problem further. The better fix is to drop the seam entirely. This file then becomes the implementation of the kvoarchiver.h API, calling encodeLeadBytes and decodeLeadBytes from the lead coder header directly. The reference codec gets its own full block encoder and decoder built on vectors and optional results. It keeps only small format readers like readU16 and its own kMaxResult. The function-pointer typedefs go from the lead coder header. block_codec.h probably has no remaining users and can go too, but I still need to check that nothing else includes it.

Inside this file I drop the codec namespace and pull it in with a using-directive, so the block layout and field helpers stay usable unqualified. The anonymous-namespace helpers such as writeSection now sit directly under kvo. I should check that none of them collides with a name in kvo or in the codec helpers the directive brings in. FindUncodableLeadByte stays as it is.

The guards must stay exactly as they are: -1 for a bad byteCount, an uncodable split, a layout over kMaxResult, a block that does not view, or a decoder that yields anything other than n LeadBytes. The buffer is swapped only at the end of a successful restore, so it is probably left intact on failure. Tests should pin down several things. Compressed bytes must be identical between production and the new reference, and round trips must succeed. Each rejection path must return -1. A failed restore should not disturb the buffer. Decoding should fail on a stream that yields too many or too few LeadBytes, or that uses a code with zero length.